The station port's wait object carries its own copy of the stop-and-wake logic: a stop signal, a woken flag, a mutex and a condition variable. A general signal-wait class elsewhere in the code already does the same job. Because of this, the port's wait cannot be passed to code that expects that general interface, and the two copies can drift apart. The port's wait should share that one implementation of stop and wake, while keeping its device-file waiting and pausing. Stop requests on a port must behave exactly as they do today.

Today CStationPortWait keeps m_nStopSignal and m_bWoken under m_lock and notifies m_changed. RequestStop records only the first nonzero signal. WaitForStopOrWake blocks until a stop or a wake and clears m_bWoken. WaitForDeviceFile and Pause wait on the same condition for a stop or a device change. The general wait class already holds m_nSignal and m_bWoken with the same lock and condition and overrides Wake. So I plan to derive CStationPortWait from it. Its header then drops the duplicate members and its own RequestStop, WaitForStopOrWake and Wake.

The device-file predicates need the same lock and condition as the base, so I am making m_lock, m_changed and m_nSignal protected rather than adding accessors. m_bWoken stays private, since only the base's own wait should consume it. WaitForDeviceFile, Pause and StopSignal just switch to reading m_nSignal. The port's RequestStop forwards to the base's Raise. I still need to check that Raise keeps the first signal the way RequestStop did, and that it notifies under the shared condition. Any caller of the old WaitForStopOrWake probably needs to move to the base's equivalent.

Edge cases: a wake must not end WaitForDeviceFile, because its predicate checks only the signal and the device. A second stop signal must not replace the first. A test should check that WaitForDeviceFile returns an empty string after a stop. Pause should return false after a stop, return true early when the device file changes, and time out when nothing changes. StopSignal should report the first raised signal. The test should also confirm that the port's wait works through the general interface for Wake.